When a line edit in the file window has focus, the window's Ctrl+letter and Ctrl+digit commands also reach the field. On X11, Ctrl+K, Ctrl+D and Ctrl+H cut text in a line edit, so toggling 8.3 names can wipe out the mask. These commands should belong to the window alone. Ordinary typing, Ctrl+A and function keys must still reach the field. Separately, "Действия" in the marks window should now open the actions window.

Right now the key preview filter passes every key press to FormKeyDown at its first receiver and then always returns false, so the focused widget acts on the key too. FormKeyDown requires Ctrl without Alt and the form not busy. Ctrl+K calls ShowHide83(shift), and a fixed set of letters and digits beeps through notYet. A QLineEdit therefore also runs its own Ctrl+K, D or H. I want one static predicate, ownsKey, that decides from the modifiers and latinKey whether a key is one of the window's Ctrl commands. FormKeyDown will use it in place of its own checks, and the filter will return it so the event is consumed. Keeping one key list stops the two places from drifting apart. ownsKey ignores busy, so while busy such a key is still withheld from the field and simply does nothing. Since latinKey maps Cyrillic layouts, Ctrl+Shift+"Л" must behave like Ctrl+Shift+K. A test should show that the mask field never sees Ctrl+K, Ctrl+D or that Cyrillic key. Ctrl+A and a plain letter should still edit it, and F2 should still reach it after the window acts.

SetF4 without modifiers calls marksWindow and drops the result, because the comment says the actions window did not exist. SetF6 now opens it, so marksWindow should report whether "Действия" was chosen. Its return type still needs a look. When it returns true I call SetF6(false, false). A test should pick "Действия" and check that the actions window appears.